Every error type in this module and its neighbours builds its own message its own way. Some keep a separate QString copy, and the field-index error has only a std::string. To show the user the right text, callers keep chains of casts that miss new types. I want one common way to get an error's user-facing text from any of these errors, with the existing messages unchanged.

Right now FieldIndexError derives from std::out_of_range and builds "List index out of bounds (n)" through std::to_string. Its siblings (EConvertError, IniWriteError, ExchangeFailure, DbError, NetError) each wrap std::runtime_error, and several also store a QString message_. FailureText in the exchange code and errorText in the form code then cast their way down to each known type to fetch message(). Anything else falls back to what(). I will move all of them onto the shared Error base from platform/base/Error.h. It carries the QString, and both helpers collapse into one ErrorText call. Extending the cast chains is the approach the code suggests, but it is what keeps going stale. The message text must stay identical: a test should check that FieldIndexError(5) still reads "List index out of bounds (5)" and that Index() returns 5.

While I am in this file I also want it to build with stricter Qt string settings. So character comparisons and searches use u'…' literals. EncodeParamImpl is a template over Text, and appending a plain const char* to a QString is the implicit ASCII conversion I want to avoid, so that append goes through QLatin1StringView only when Text is QString. Comparing u'%' against a char also works for the byte-array case. Tests should confirm that the encoder still drops % & " ?, turns commas into dots and spaces into %20 for both text types. They should also confirm that ExtractNamePart still strips an extension only when the dot comes after the last slash or backslash.